Clicking links, hovering them for their hint, and pressing form controls inside a markup cell fail when the cell's text is centred, right- or bottom-aligned, zoomed, or sits next to an indicator or editor button. The mouse should find exactly what the painter drew, where it drew it.

Today AnchorAt and PressFormControl build their own rectangle for hit-testing: CellRect moved by XYOffset plus one, and shifted past a checkbox. They then call HTMLDrawEx on it with the grid's plain Font. The painter does something else. Its file-local PaintMarkup widens the rectangle, measures the markup and moves it by the look's VAlign and HAlign. Whenever alignment, the indicator, the editor button or a zoomed font enters the picture, the two layouts disagree. There is a second problem too. HoldControlButton gets an offset taken from r's corner, but PaintMarkup looks for the held button relative to the aligned origin, so a held button can be lost.

I don't want to copy the alignment code into the mouse side. Instead I'll take the placement out of PaintMarkup into an exported PlaceMarkup that returns the placed rectangle and, optionally, the measured size. Then the painter and the grid use one routine. On the grid side, a MarkupHitAt should resolve the same room and look the painter uses and return anchor, title, ident, value, kind, control rect and origin. A test should pin down that a link in a centred or right-aligned cell is found under the pixels where it is painted. It should also check that a held button's press is stored relative to that same origin.